The rule that picks out the message area, the control where verdicts are written, is written out twice. The Windows accessibility code has a free helper for it, and the Qt code repeats the same test inline. One shared definition is wanted so that both front ends cannot drift apart if the message area ever moves.

Right now the Windows side declares a free function isMessageArea in its accessibility header. It tests array == ControlArray::Text1 && element == 0. The subclass procedure uses it on WM_SETTEXT to treat the text as a verdict alert, makeAccessible uses it to decide whether to subclass at all, and AccessibleProxy::isVerdict uses it too. The Qt makeAccessible spells the same condition out by hand before it attaches a VerdictNotice. The fact that a control is the message area belongs to the control description itself, so I am moving the test onto ControlDescription as a const member, next to takesFocus. Keeping the free function and calling it from Qt would drag a Windows-only header into the Qt build.

Then I delete the free function and its declaration, and call control.isMessageArea(), control_.isMessageArea() or described.isMessageArea() at every site. I still need to search for any other caller. Behaviour must not change. A test should assert that only Text1 element 0 reports true, and that other elements of Text1 and other arrays report false.